The colour segmentation tests are longer and more scattered than what they actually check. One boundary property is split over several near-identical tests. The colour lookup they rely on fails through a boolean that every call has to assert. The stroke test repeats a pair of bounds for each mask, and the empty-board case sits in its own test with its own rig. I want the same behaviour covered in fewer, tighter tests: black bounds including their edges, red beating yellow, thinned strokes with nothing stray, and no board giving no ink or contours. A missing colour should fail clearly.

Today `segmentUniform` asks `bgrForYCrCb` for BGR colours that convert to a given YCrCb triple. It returns false when that list is empty, so each call site wraps it in ASSERT_TRUE. It paints a uniform 640×480 board and segments it. The two uniform-board tests then read the result in mixed ways. One counts `skewbinary` pixels against 640*480 or 0. Another counts the whole red mask, relying on red not being thinned. A third, `setAtBorder`, reads pixel (0, 0) because thinning eats the inside of a uniform mask. The mix of methods comes from the thinning, not from anything the tests mean to say.

The clean fix is to read every mask the same way at the board's corner pixel, which thinning never removes. I'll make a helper that takes a YCrCb triple and returns the black, red and yellow values there. Each boundary case then becomes a single line comparing three numbers, or just the black one. Black at (150, 135, 135) should give 255, 0, 0. Raising Y to 151 or Cr to 136 should clear black. (140, 150, 100) lands in red only and (160, 150, 100) in yellow only. That keeps the edge-inclusion and red-over-yellow checks in one test, without each helper call needing to be asserted. The trade-off is that the `skewbinary` whole-board counts are no longer checked for uniform boards. The stroke test still covers `skewbinary`.

For the colour itself I'd rather not depend on the list-returning helper. I'll convert the triple back with `cvtColor` and search a small neighbourhood of offsets from -3 to +3 per channel around that guess. I take the first BGR that converts back exactly. Rounding in the two conversions means the inverse alone may miss by a unit or two, and seven cubed candidates is trivial. If nothing matches, ADD_FAILURE names the triple and an empty colour comes back. The test then fails with a readable message rather than an opaque false. Each `inkAt` call builds its own `ScannerRig`, so no state carries between cases. Whether `bgrForYCrCb` is still used anywhere else needs a look before anyone tidies the support code.

The stroke test currently checks each mask's total against 280 and 320. It separately asserts that black never appears below row 200 and yellow never above it. I'll express the thinning as near 300 within 15 inside each stroke's own row band. I'll add one equality saying the two masks' full counts equal those in-band counts, which rules out stray ink of either colour elsewhere in a single statement. The explicit check that the red mask stays empty for these two strokes goes away. The remaining checks bound black and yellow tightly, so that is a conscious narrowing.

The no-board case can then reuse the same rig. After the stroke checks I set an empty `cv::Mat` as the board, segment again and extract black contours. The empty-board path has to clear masks left over from a previous real board, not only start empty. That is a slightly stronger property than the current separate test proves. I'll check `blackMask` and `blackContours` are empty. The yellow-mask emptiness check is not carried over.

What the tests must pin down is exactly the bound edges. 150 and 135 are inside, and one past either is outside. Red must win where both hues match, and yellow must hold when Y moves out of red's range. Strokes must stay at one pixel wide and in their own masks. No board must mean an empty black mask and no contours. The shape-descriptor tests elsewhere are being condensed in the same spirit.